In the generated packet, a data-collection page or an observation page with long notes or a long goal summary currently has to fit on one printed sheet, the same as every other page. When the text runs long, the blank rows are squeezed down until they are too small to write in, or the page overflows its sheet, and the rest of the packet drifts off its page alignment. Pages whose notes and summary clearly cannot fit at a usable row height should take up two full sheets instead, while short pages stay on one sheet as they do today.

Right now `data_collection_page` builds the goal summary, the optional staff notes, the blank table and the notes-lines block, and then calls `interior_page(context, content)` with no extra class. `observation_pages` always passes "observation-page" and adds the checklist block to the last form. Neither one looks at how much text it is placing. So a long `goal.data_sheet_summary`, a long `sheet.notes`, or long `form->notes` all compete with a fixed count of blank rows on a single sheet. The row counts `kDataCollectionBlankRows` and `kObservationBlankRows` don't change with the text, which means the rows absorb all the pressure.

At render time the HTML has no measurement, so I plan to estimate. I'll count printed lines at a fixed width of 130 characters per line. I'm choosing a generous width deliberately: the estimate has to hold under every template, and a template with a narrower font could wrap later than one with a wider font. Characters are counted as code points with `text::count_code_points`, which means adding the utf8 header. If that count fails, for example on invalid UTF-8, I fall back to the byte length. A page whose estimate is over the per-sheet budget gets a "two-sheet-page" class. The budget is 16 lines for data collection and 22 for observation, and on the final observation form the checklist block counts as 10 lines. The print CSS, probably in a stylesheet elsewhere, then needs a rule that gives this class two full sheets' height so the blank rows can spread out. That stylesheet still needs a look and likely a change. I also considered adding more blank rows or splitting the content into two separate pages. I'm not doing either, because a single page that spans two sheets keeps the existing markup and leaves the later pages on even alignment.

The counting rules need some care. The goal line is rendered as title, ": ", summary, so I count the joined string, which is one flowing paragraph. Staff notes keep their line breaks, so each line of them starts a fresh printed line, and an empty line still counts as one. The loop condition is `start <= text.size()` so that a trailing newline adds a final empty line; it ends once `start` moves past the end. Every segment counts as at least one line. Because of that, empty observation notes have to be skipped explicitly, since those notes are not rendered at all when they are empty. Staff notes only count when `staff_notes` is true.

The comparison is strictly greater than. A page that comes out exactly at the budget stays on one sheet. For the observation page, the class string becomes "observation-page two-sheet-page", so the existing observation styling still applies.

Tests should check a few things. A short data-collection page has no extra class. A summary long enough to go past 16 estimated lines gets the class. Staff notes that are mostly newlines trigger the class even when they have few characters, and they are ignored when staff notes are off. Multibyte text is counted by code points, not bytes. On the last observation form, the checklist's 10 lines push moderate notes over 22 lines, while the same notes on an earlier form stay on one sheet.